The test files declare every test slot at the top of the class and then define it far below, out of line. To read one test you look up its declaration, then scroll to find the body, and its `_data` function sits somewhere else again. The files test-related dialogs are the worst case, and the other test files follow the same split. I want each test written in place inside the class so a reader sees a test and its data together. Tests, names, order and behaviour must stay exactly as they are.

Today `tst_Files` lists its slots as bare declarations: `init`, `saveTakesValuesAtTheClick`, `saveThenLoad`, the `loadRefusesGarbage` pair, `hexDumpPreview`, the `saveFailureLeavesTarget` pair and the `loadReadsOnlySmallFiles` pair. The private helper `run` is declared the same way. All the bodies follow the class as `tst_Files::` definitions. The one-line helper `path` is already written inline, so the file mixes both styles. Some neighbouring test classes have the same split, even where small slots like `initTestCase` and `init` are already inline.

Nothing is broken. The cost is in reading and editing. The data-driven tests suffer most. The columns declared in `loadReadsOnlySmallFiles_data` (name, content, typed, length, expected) are the whole key to reading `loadReadsOnlySmallFiles`. With a declaration block in between, it is easy to change one and forget the other. So I will move every body into the class, in the order the slots are declared now, and drop the out-of-line copies. I do the same to the other test files so the style is consistent.

I could instead keep the declarations and only reorder the definitions to sit near each other. But that still leaves two places to edit for every new test. It also keeps the declaration list, which is just a second copy of the names. Inline slots are ordinary member functions to moc, and `Q_OBJECT` with the trailing `#include "tst_files.moc"` already copes with a class defined in a .cpp. `QTEST_MAIN` does not care where the bodies live.

A few points need care. Qt Test runs slots in declaration order. Keeping each body at its old declaration slot keeps `init` first and keeps every `_data` right before its test, so rows and run order do not change. The bodies use `m_dir` and `run`, and both are declared after the slots. That is fine, because member function bodies are compiled as if the class were complete. `run` moves inline under `private:` next to `path`. It must stay out of `private Q_SLOTS`, or Qt Test would try to run it as a test. Comments go with their code, such as the note above `hexDumpPreview` and the ones on the `_data` columns. The bodies themselves stay the same, including the rlimit and `SIGXFSZ` handling and the timing and memory bounds in `loadReadsOnlySmallFiles`.

Declaring each slot inline makes it implicitly `inline`. That is harmless in a single translation unit. Any other test file I touch needs the same checks. Slots behind `#ifdef J3K_HAVE_PTY` must keep their bodies inside that guard, or builds without a pty will fail. Any helper that a test uses but that is defined after the class also needs a look, because an inline body can only call free functions declared above it.

No new test is needed, since behaviour must not change. The check is that the binaries build and that Qt Test lists the same functions in the same order as before, with the same data rows. Then every test should give the same result it gives now. If a name or row goes missing, a body was lost or moved under the wrong access section.